The conversion from a numeric character code to text does its own UTF-8 byte packing inside the write/print command code. The project probably already has a shared way to turn character codes into text, so this is a second encoder that could drift from it. The character command should use the same encoding as the rest of the language, with identical results for valid and invalid codes.

Today `characterText` rounds the number with `std::nearbyint`. It returns empty text for anything outside 0 to 0x10FFFF and for the surrogate range 0xD800–0xDFFF. It then hand-builds one to four UTF-8 bytes by splitting the code at 0x80, 0x800 and 0x10000. That branch ladder probably duplicates what `encodeCharacters` in lang/commands/characters.h already does for whole code-point strings. I want one encoder, so that any later change to how text is encoded (error handling, a different internal representation) applies to this command too. I'll keep the rounding and the range/surrogate guard here, because they are specific to turning a `Number` into a code. After the guard I'll wrap the single `char32_t` in a one-element `std::u32string_view` and hand it to `encodeCharacters`. Since the encoding may no longer be hard-wired to UTF-8, the comment becomes "the text of one character code".

I still need to confirm that `encodeCharacters` takes a `u32string_view` and returns `std::string`, and that its output for valid scalars matches the old bytes. Tests should pin the boundary codes 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF, negative values, values above 0x10FFFF and NaN still give empty text, and that non-integer inputs round before encoding.